On Linux the system bus can start the Wexla helper on demand, but once it is running the helper stays resident for good, even when it holds nothing and no client calls it. A helper that the bus starts should end by itself after about a minute with nothing held and no call, so that it does not sit in memory. It should log why it is ending, and the bus will start it again on the next call. Helpers started in any other way should keep running as they do today.

Right now runDaemon builds the controller, starts the listener and the watchdog timer, and then hands control to platform.runForever. That loop returns only on SIGTERM, on a loop failure or when the connection is lost, so an idle helper never leaves on its own. The timer ticks at a fixed kWatchdogTickSeconds whether or not anything is engaged. The only signal that the helper was started on demand is the command line, so I parse an --exit-when-idle word and pass the result into runDaemon as a new exitWhenIdle parameter. It defaults to false, so other callers keep their current behaviour.

I am keeping the idle decision out of each platform's loop. The rule is a small kit::IdleRule that takes the kIdleExit window, or nothing when the option is off, and answers next(engaged, called, now). That keeps it in portable code where it can be unit-tested against fake times. The platforms get a new virtual rest() hook taking a plan callback. The base version ignores the plan, so macOS keeps its interval, and only Linux, where the service manager does not need the tick, drives its timer from the plan. The plan is asked after each call (true) and each tick (false). When the answer is exit, runDaemon first flushes any held-back refusals, then writes kIdleMessage, and the platform stops the way it does for SIGTERM. That path still runs releaseAll and the stopping line.

Edge cases to cover: an engaged controller must never count as idle, and a call must reset the window. With the option off, the rule must never exit. Tests should pin down that the helper exits only after kIdleExit passes with nothing engaged and no call, that it never exits without the option, and how options parse, including --version, --help and unknown words. The Linux bus activation file probably needs to pass --exit-when-idle, and that still needs a look.